Flushing a single file and flushing a folder each have their own hand-written open, sync and retry-on-interrupt loop, and the two copies differ only in open flags and in which sync call they make. A fix to one can easily miss the other. The atomic file writer also finds the containing folder by searching for the last slash by hand. I want one shared flush routine and standard path handling for the folder, with no change in behaviour.

Today `flushFolder` and `flushOne` both open a path, loop on a sync call while it fails with EINTR, keep the errno of whatever fails, and close the descriptor. The only differences are the flags and the sync call. `flushOne` opens read-only with O_CLOEXEC and O_NOFOLLOW and uses `fdatasync`. `flushFolder` opens with O_DIRECTORY and O_CLOEXEC, uses `fsync`, and maps an empty path to ".". I plan a small `syncPath` helper in the anonymous namespace that takes the path, the flags and the sync function as an `int (*)(int)`, since `::fsync` and `::fdatasync` both fit that type. Both callers then become one-liners. Each caller must keep its own flags, so folders still open with O_DIRECTORY and plain files still refuse symlinks through O_NOFOLLOW. `flushFolder` keeps the empty-path-to-"." rule and remains the public entry point.

Because of that rule, `writeFileAtomically` can pass `std::filesystem::path(path).parent_path()`: a bare file name gives an empty parent, which becomes ".". A file directly under the root should still give "/". That file needs `<filesystem>` included. Paths with repeated or trailing slashes probably still need a quick check that `parent_path` names the same folder as the old slash search. Tests should cover a bare name, a root-level path and a nested path through `writeFileAtomically`. They should also check that `flushFolder("")` succeeds, that a missing folder returns its errno, and probably that flushing a symlinked file still fails.